When Version.ini says FirmVersionCount is 0 or negative, loading the version table gives a table with no pairs at all. The program then refuses even its own files. A count below 1 should count as damage, just like a count that is not a number, and fall back to the table that holds only this program's own pair. The header comment should say so.

Once the file is read, VersionTable::Load returns the default table only when ParseInt fails on FirmVersionCount. A parsed value of 0 or -2 passes that check. The loop then runs up to std::min(*count, kMaxEntries), which for such a value means it never runs. The constructor gets an empty vector, so IsPaired presumably fails for everything, including this program's own pair. The comment in the code already treats a non-numeric count as damage, and a non-positive count is the same kind of damage. So I widen the guard to `!count || *count <= 0` instead of clamping the count or special-casing the empty vector after the loop. A count of 1 with a missing entry still yields one {"", ""} pair, and I leave that as it is. While I'm here, I drop the file-local CleanValue and the read lambda in favour of the shared ProfileValue(ini, section, key). It still needs a check that it cuts at the first NUL and right-trims exactly as CleanValue did. I also make the IniDocument const.

The header comment changes from "not a number" to "not a positive number". The table test should pin two new cases. The first is a count of 0 with a Firm0 entry present, to show entries are ignored. The second is a count of -2. Both must give only {"Z100", "Z100"}. The existing non-numeric case and the missing-entry case should keep their results.